The OBF importer reports success as a bool and returns the report and the error text through out-parameters. Callers have to set up an empty report and a string beforehand. Import should hand back either the report or a failure that carries a user-facing message and a technical detail, and callers such as the fuzz target should use that.

Today ObfImporter::Import takes an ObfReport& and a QString* error. It returns false through a local Fail helper, and the message it writes is only the Italian text shown to the user. The obf fuzz target declares an empty ObfReport and a QString, calls Import, and checks that a refusal left a non-empty error. Returning a Result<ObfReport> from Import makes the pairing explicit: there is a report only on success and a failure only on refusal. Each refusal can carry an Outcome with a message and a detail, which suits logging better than a bare string. m_fatal becomes an Outcome too, and the refuse lambda folds the reason's detail, or its message when the detail is empty, into the file-prefixed detail.

The fuzz target has to switch. "Refused without a reason" becomes a check that imported.failure().message() is non-empty. The report is bound from imported.value() only after the refusal branch returns early. The invariants to pin down stay the same: a refusal leaves the data folder listing unchanged, and a success yields at least one layout. The command-line import and the tests also change to the new signature.